The generator's "counts from one" test is too weak. It only checks that two generators seeded with the same secret agree on their first word, and that the second word differs from the first. If the call counter started at zero, skipped values, or the hashed input were laid out differently, the test would still pass. I want the tests to tie each output word to an independent SHA-1 reference over many calls. I also want them to cover what the generator returns before any secret is set.

Today `NextWordCountsFromOne` seeds two `TPRNG` objects with "x". It checks only that the first words match and that `a`'s second word differs. That proves determinism and that the state changes, but not how it changes. My understanding of the scheme is that call n hashes four little-endian bytes of n, followed by the five digest words of SHA-1 of the secret. Those words are written little-endian, so each 4-byte group of the raw digest appears reversed. The result is the first four bytes of that hash read big-endian. I'll state this in a comment above the test so the byte shuffling in it is explained.

I'll build the expected value with OpenSSL's `SHA1` rather than hard-code words taken from the generator itself, since copying its own output would be circular. I hash the secret once, then for each n from 1 to 20, I lay out the 24-byte message, hash it, and compare. Checking `b` at every step too confirms that a fresh generator repeats the same sequence. Comparing at n = 1 pins the starting count, and the later calls pin the step of one. The test file probably needs the OpenSSL SHA header included and the test target linked against it. I still need to check that.

Before `SetSecret` is called, nothing is hashed, so every call should give the first word of SHA-1 of empty input, 0xDA39A3EE, however many calls have been made. A separate small test calls `NextWord` twice and expects that value both times. That fixes the unseeded behaviour.